Decoding strings in script lines and encoding strings in JSON replies now runs through CPU-specific kernels, and replies are flushed in fixed 64 KiB pieces. The existing tests only use short strings. Nothing checks that long strings come out byte-for-byte right under every kernel set the machine supports, or that the parser returns the same text. The risky cases are special characters at vector-width edges, at piece boundaries, and unpaired surrogates. A mistake there would silently corrupt large documents passed to or from hosts, so the results need to be pinned down.

The string paths on both sides have changed. The parser no longer scans plain ASCII a byte at a time. It reserves the output once and fills it through a write index, and plain runs are widened by `wide::WidenJsonPlain` in whatever kernel set is active. The writer now keeps a fixed `char` buffer of `kBufferSize` (1 << 16) and flushes whenever the buffer is full. The existing `ScriptLine` tests check escapes and replacement characters on a few short strings. Those never reach a vector width or a flush, so none of the new code is really exercised.

I want a reference that does not share any code with what it checks. Comparing the kernel sets only against each other would miss a bug that the portable path shares with the vector ones. So I'll write a plain per-unit encoder in the test, `NaiveJsonString`. It pairs surrogates, turns lone ones into U+FFFD, and uses the short escapes for quote, backslash, \n, \r, \t, \b and \f. Other control characters become \u00XX in lower-case hex, and everything else is UTF-8. The writer's output must equal that string exactly. The test then feeds it back through `ParseScriptLine` wrapped as `["X",…]` and expects the original text. Lone surrogates are expected back as U+FFFD, because that is what gets written.

The inputs need to hit the edges. For lengths 1, 15, 16, 17, 31, 32, 33 and 65, I place each special at every offset in a run of 'a'. That covers SSE2's 16-unit width and AVX2's 32 from both sides. The specials are a quote, a backslash, a newline, \x01, \x7F (which stays raw), é, 中, an emoji (a surrogate pair), a lone high surrogate, a lone low surrogate and U+FFFF.

For the writer's pieces, I put each special after 65534, 65535, 65536, 65537 and 131071 'b's, then follow it with 70000 'c's. That way a multi-byte or escaped sequence lands just before, on, or just past a flush, at the first and second boundary. Fifty random strings of 3000 pieces each from an `mt19937` with a fixed seed of 7 add mixes that the structured cases miss. The fixed seed keeps a failure reproducible.

The whole set runs under portable, SSE2 and AVX2, skipping any set the machine lacks. `SCOPED_TRACE` names the set and the case index goes into the messages of the written, parsed and compared checks. After the loop I force `wide::BestIsa()` back so later tests are not left on a slower kernel.

The escape branch of the parser changed as well. Its per-escape `push_back` calls become a single unit written into room made in advance. Escaped surrogates there must pass through as raw units, not be paired or replaced. So each iteration also parses `\ud800\udc00\udbff` after k % 40 'z's and expects exactly those three units after the prefix. This moves the escape across the vector widths too.

The test needs `<random>` and `control/wide_text.h`. The releasing parse and cross-set equality on arbitrary bytes belong to the separate fuzzer, so I keep this test to well-formed strings and exact bytes.